The pseudo-terminal helper our tests use to play the power supply has grown larger than its job. It sets up raw mode by hand after opening the pair and caches the slave's path. It keeps three overlapping ways to read what the code under test sent, plus a write loop that sorts errno cases no test relies on. I want it cut to a short, readable helper with one reading path. Existing tests should keep calling isValid, slavePath, slavePathBytes, write, readExactly, readFor and closeMaster and get the same results.

Today the constructor calls openpty with no terminal settings. It then walks both descriptors, running tcgetattr, cfmakeraw and tcsetattr on each. It sets the master non-blocking and stores ttyname of the slave in a QString member. isValid checks both the master and that stored path. Reading is split three ways. readAvailable drains the master without waiting. readFor loops readAvailable with five-millisecond event-loop waits until a deadline. readExactly does the same but stops once n bytes are in. write tracks an offset, retries on EAGAIN and EINTR, and gives up at once on any other error.

openpty already accepts a termios to apply. So I can build one with cfmakeraw and pass it in, and the per-descriptor loop goes away. The slave path doesn't need caching, because slavePath can ask ttyname each time. That drops the member, and with it the reason isValid looks at anything beyond the master. The destructor can close the slave without checking it first. A failed openpty leaves it at minus one, and that close just fails harmlessly.

For reading, readFor is really readExactly with no byte target. I'll let readExactly treat a negative n as "never enough" and reduce readFor to a one-line call with n of minus one. The loop reads straight into a 4096-byte chunk and appends whatever comes. When a read returns nothing it waits five milliseconds, so the event loop keeps turning and the code under test can flush its queue. readAvailable then has no purpose of its own. I still need to check the test files for direct callers and move them onto readFor or readExactly.

write becomes a loop over a by-value QByteArray: it removes whatever was written from the front and waits a millisecond otherwise. The call still returns false once the two-second deadline passes with bytes left. A non-positive result, error or EAGAIN alike, now just waits, and a closed master counts as minus one. That is simpler, but it changes failure timing. Writing after closeMaster used to fail at once; now it takes the full two seconds before returning false. Tests that write after a hang-up should probably be checked to see whether that delay matters.

There are edge cases in the merged read. readFor with zero milliseconds used to do one pass and a final drain. Now the deadline has already expired before the first read, so it returns empty. Any caller relying on a zero-length poll would need a small positive timeout. readExactly can still return more than n bytes if a chunk overshoots, same as before. The includes for QByteArray, QString, cerrno and termios.h can go. The Qt types probably arrive through QTest, and termios through pty.h, but a build will confirm it.

For tests, the existing suites are the real check. The window tests deliver status blocks through write, and the simulator and channel tests read back with readExactly and readFor. All of them should pass unchanged, with no test taking noticeably longer. It's worth confirming that the raw settings passed to openpty really take effect. Bytes like 0x0D, or control characters inside the frames, must arrive untranslated at both ends, because a cooked line would corrupt the thirty-byte status frames.